The test helper for single-player scenarios and the two-player versus fixture each have their own copy of the code that clears a board and writes rows of cell text at its bottom. The same goes for the code that hands game options to a Game, which lives in two places. We want one shared routine for each, so a change to the text format or the options set happens in one place.

Scenario::board empties every cell from row 0 to params.rows in columns 1 to params.columns. It then places the text rows so the last one lands on params.rows, parsing each whitespace-separated token with parseCell. After that it sets smileysLeft. The Versus fixture's board carries a word-for-word copy of that loop, then clears capsuleInGrid. I am pulling the loop out into a free function that takes a GameState and the rows, and declaring it in the test helper header next to parseCell. I am not having Versus call Scenario::board, because each wrapper does its own follow-up work and works on a different state. Versus also no longer needs sstream.

The options-to-Game calls in Match and beginReplay get the same treatment through a shared applyOptions. What a test should pin down stays the same: a short rows vector fills only the bottom rows and leaves everything above empty. The existing scenario and versus tests should keep passing unchanged.